The wide formatter's integer and decimal floating-point conversions are only checked against a handful of hand-picked cases. Nothing shows that every mix of the "-", "+", space, "#" and "0" flags with widths and precisions gives what C's printf gives. Where the Windows rules and the C rules agree, we want proof that the output matches character for character. Without it, flag interactions such as "0" with "-" or precision, "#" with %g, or sign flags on negative zero can drift unnoticed.

Today `FormatWide` handles integer digits through `IntegerDigits`, which has its own loop to uppercase only 'a' to 'f' for %X. Floats go through `FloatDigits`, and when the "#" flag is set it calls `EnsurePoint`. That function looks for the first 'e' or 'p' to decide where a missing decimal point goes. Searching for either letter, whatever the conversion, is loose. For %a the real mark is 'p' and the mantissa before it is hex. So I will pass the mark in: 'p' for a/A and 'e' otherwise. I will also move `MakeUpper` up among the helpers so `IntegerDigits` shares it instead of keeping a second uppercasing loop. Since to_chars only emits digits and lowercase hex letters, uppercasing every letter gives the same result there.

For the test, I use the C library's narrow `snprintf` as the oracle rather than writing expected strings by hand. Without a length modifier, the Windows rules for d, i, x, X, o, u and e, E, f, F, g, G are the C rules. Length modifiers and %s/%c are left out, because there Windows differs (narrow and wide swap). I loop over all 32 subsets of the five flags, three widths, four precisions, six integer values and eight doubles. I use `ASSERT_EQ` so the first mismatch stops the run and reports the format and value, rather than flooding the output.

The values are chosen for edge cases. INT32_MIN and INT32_MAX are the extremes. Zero with ".0" precision should print no digits. -0.0 checks sign flags. 1e-300 under %f rounds to all zeros, and that buffer is 512. 9.9999995 probes rounding carries. A final count check guards against the loops silently skipping combinations.